Several data test files each keep their own private copy of the same byte-building helpers, such as a hex-string parser and a byte concatenator. The copies are duplicated and can drift apart. The collection accessor is also being renamed project-wide from GetByIndex to Items, so tests that still use the old name will no longer compile. I want the database tests to use one shared helper and the new accessor name.

This test file defines its own Hex, which scans the text with sscanf " %2x%n" into a byte vector. It also defines Cat, which appends one vector to another. The other data tests for monster groups, the system record and the map tree carry near-identical Hex or B helpers. I plan to drop the local copies here and include a shared tests/support/Bytes.h, the same way the sibling test files do. Header() and the other callers then resolve Hex, and Cat if it is still used, through that header. I still need to check that the shared header really provides Cat with the same by-value-then-append semantics and declares the names so an unqualified call in the anonymous namespace finds them. It should not clash with anything left behind in this file.

The round-trip test reaches into DbMonGroup's troop pages with Pages.GetByIndex(1). The collection now exposes Items(i) instead, so I'll switch that call. In the other tests Items appears to keep the old contract, including returning nullptr past the end, which TestParty.Items(1) and the encounter test check. The existing assertions here should keep pinning the behaviour unchanged: page 1's first script line text "Hi", plus the byte-for-byte round trip across every section. No new test is needed for this file. It only has to compile and pass as before.